The drawing, printing, playback and click code still reaches the song's notation and cursor operations through compile-time probes and fallback copies. The probes were there while the song lacked those members. Now that cPartition provides them, these units should call the song directly. Then there is a single rule for octave shift, staff positions and the empty entry beat. The skipped click tests should run again.

In this file, ComputeCellStaffPositions forwards to a template. That template uses requires-expressions to call either ComputeStaffPositions(&cell) or ComputeStaffPositions(cell) on the song, and does nothing if neither exists. So a song without the member silently leaves the staff records stale. The song class now has ComputeStaffPositions taking a pointer, so the indirection only hides mistakes. I'm deleting the helper and its declaration in the header, along with the cMesurePiste and cPartition forward declarations that only it needed. DrawBarTrack then calls CurrentSong->ComputeStaffPositions(&cell) itself, still only when notation is shown and a song exists.

The same cleanup applies elsewhere. The TrackOctaveShift and OctaveShift fallbacks, with their duplicated tuning-at-or-below-34 rule, give way to NotationOctaveShift. The local DropEmptyCursorBeat and SelectBeats in playback become song members. The unused song parameter of DrawLineCell goes, and StartNewCurrentSong calls NewSong. The Click tests lose their GTEST_SKIP guards, so they should now pin down dropping the empty entry beat and stepping on past a track's end.